The saved "Window" setting is meant to remember which panel the player was using. Today it echoes back whatever the INI held. For example, Window=1 with a file named on the command line starts in the main panel but still saves Window=1. The saved value should follow the panel actually in use.

At load, KOVAini copies the INI's Window key into st.TxtWindow. startInShadePanel then parses st.TxtWindow to decide whether to open in the shade panel. cmdPanelMode switches panels but never touches st.TxtWindow. So the one string does two jobs. It is the startup hint, and it is also what gets saved. When startup declines the shade panel, because a file came on the command line, there is no remembered file, or tray-only mode is on, the stale "1" survives. A later panel switch does not correct it either.

I'll split the two jobs. startInShadePanel reads the stored key through m_stored.Window, and KOVAini stops copying the key into st.TxtWindow. cmdPanelMode writes "1" or "0" according to shadePanel. I still need to check that the path starting in the shade panel through form8->showInPlaceOfMain also leaves st.TxtWindow at "1". Otherwise a shade start with no later switch would save the wrong value. A test should start with Window=1, a remembered FileName and a command-line file. It should check that the main panel is showing and not the shade panel, then end and expect "Window=0" in the INI.